When the last file is removed from the queue while the queue list has the keyboard focus, the list gives way to the drop prompt and the focus is left with nothing useful. It should land on Add Files… instead. It should show the focus ring if the keyboard was being used in the list, so keyboard users can carry on without reaching for the mouse.

Today `QueueCard::refresh()` switches `body_` to `prompt_` when the coordinator has no jobs. The prompt takes no focus, so if `list_` held it, the stack hands the focus to the prompt, which has no use for it. Tab then starts from an odd place and nothing is ringed. The card itself does not own Add Files…, so I give it a control to hand the focus to. The owner sets it, and I keep it in a QPointer so a deleted control is simply skipped. In `refresh` I record, before switching pages, whether the window's `focusWidget()` is `list_` and whether the list `showsCurrentRow()` (the keyboard-use sign). After the switch I call `setFocus` with TabFocusReason when the keyboard was in use, so the style draws the ring, and with OtherFocusReason otherwise.

Only the case of emptying while the list had focus moves anything. A mouse-focused control elsewhere keeps its focus. The main window still has to register Add Files… with the card, which probably needs a look there. A test should remove the last row by keyboard and check that the focused object's name is Add Files… and that it shows the ring.